When a frame is grabbed from the capture device and handed to whoever asked for it, nothing records how long that took. We want a per-frame diagnostic giving a running frame count and the milliseconds between the request and delivery, so capture latency can be seen and tracked down.

In SampleCB the grabber callback takes the sample's buffer pointer and actual length. It returns early on a null sample, a failed GetPointer, or a non-positive length. Otherwise it calls request.offer with a lambda that runs converter.convert into target_. The lambda's boolean result goes to offer, and the callback never learns whether a frame was actually delivered. So there is no point at which to log a delivery. offer probably skips the lambda when no request is pending, and convert can fail, so logging every time SampleCB runs would give misleading numbers.

I'll capture the convert result in a local flag set inside the lambda, which still returns it to offer unchanged. After offer returns, only when the flag is true, I log through note the incremented frames_ count and millisecondsSince(requestedAt_.load()). frames_ and requestedAt_ are new members. requestedAt_ has to be stamped wherever a request is made, and it is atomic because that happens on another thread. The lambda takes the flag by reference, which is sound only if offer runs the lambda synchronously. That needs a check in offer. A test should check that a failed convert, or an offer with nothing pending, produces no log line and leaves the count unchanged.